Tests of the main window that need its pause between transfers to be over have no reliable way to know that it is. A test can check too early and fail on a slow or busy machine. Tests need a dependable check that the pause has surely ended.

The test fixture already has waitUntil, which polls a condition up to a timeout, and helpers such as noWindowLeftOpen. It has nothing that knows when MainWindow's pause before its next transfer, nextTransferPauseMs, has run out. A fixed sleep or a wall-clock comparison is fragile, because a loaded machine can run the window's own timer late. Timers on one thread fire in the order they fall due, so I want a timer of our own. It must be started after the window's pause may have begun and be due later than the window's timer can fire. A coarse timer may fire up to a twentieth of its interval late. So I set a precise single-shot QTimer for the pause plus a tenth of it plus 100 ms.

Once that timer has fired, any transfer the window began at the end of its pause is already under way. I wait with waitUntil until later is no longer active, allowing 60000 ms, and return the result. That way a hang gives false instead of blocking forever. The helper takes the window by const reference and only reads nextTransferPauseMs, which probably has to be readable by the fixture. The tests that currently guess at the pause's end should call this helper instead.